The rename command's help says that after a partial write, IMAGE.bak holds the image as it was, but rename never makes that backup. A user who hits exit code 3 may then find no file to recover from. Rename should copy the image to IMAGE.bak beside it before its first write, replacing any older copy, and users who don't want the copy should be able to skip it with --no-backup. When a command stops part-way, its message should also say where the backup is, or that none was made, so the user knows what to restore from.

Today RenameCommand takes the --item/--enemy, --shared and --dry-run options, opens the image with OpenImage and goes straight to its checks and writes. Nothing in it asks for a backup, yet the exit-code text in Help promises one for code 3. WrittenInPart, the shared reporter for partial writes, lists what was and was not written and then stops. It says nothing about recovery even when a backup exists. The fix is to make the help's promise true, give the user a way out of it, and make the failure message carry the answer itself.

I want the backup armed on the opened image, not made eagerly in the command. Calling image->enableBackup() right after OpenImage succeeds, unless --no-backup is set, leaves the actual copy to happen before the first write. That matters for the cases where nothing should touch the disk: a --dry-run, a refusal over shared text, or a rename that turns out to have no differing bytes. Copying the file up front would leave a fresh IMAGE.bak even then. Import probably arms its backup the same way, and I need to check that it gets the same --no-backup option, since the test rows use it with import too. The help has to describe the copy, that it goes over any older IMAGE.bak, and the new option. The option column needs widening to fit it, and the code-3 text should note that the backup holds the image only when --no-backup was not given.

In WrittenInPart I add a final line. When image.backupMade() is true, it names the backup through backupPath() with native separators and says it holds the image as it was before this command. Otherwise it says no backup was made. Deciding from whether the backup actually happened, not whether it was requested, keeps the message honest if a write fails before any copy exists. The header comment should mention that the message now says where the backup is.

The tests become a broader table. It should cover runs where no write fails, for import with and without --no-backup and for rename with --no-backup, and check whether IMAGE.bak exists afterwards. It should also cover partial failures where the message ends with either the backup sentence or "No backup was made.", and first-write failures that still report nothing written.